Saving a data file has several gaps. A data file whose folder is read-only, such as one in a shared folder, cannot be saved, even when the file itself is writable. It should be rewritten in place. A new file there should still be refused with a message that names the folder. If another program rewrites the file with the same size and restores its time, the next save does not notice and overwrites it without asking. When a stalled medium answers only after the save was abandoned, the outcome is unclear. It could leave a half-written file or undo a second save.

Today a save into a folder with mode 0555 fails with the FolderReadOnly report, "保存先のフォルダが書き込み禁止のため「A.csv」を保存できませんでした。", even when A.csv is 0666, and the old bytes stay. The test pins that down. Its reasoning was that the file is writable but no temporary can be made beside it, so the folder is the real cause. Operators keep data files in shared folders where exactly this holds, so I want an existing writable file to be rewritten in place, with its old bytes held in memory meanwhile. The report then equals the plain success value. A file that does not exist yet still gets the folder message, and nothing appears in the folder. I am making readOnlyFolder data-driven with an exists column. The in-place case checks that the file now holds the bytes RecordText::Encode produces for the saved record, so I include RecordText in the test.

The changed-on-disk check probably trusts size and modification time. A tool such as rsync --inplace -t, or touch -r after an edit, defeats that. I am adding a "samesize" fault to saveFaults. It stats the file, writes the old bytes with the first byte altered, and restores atime and mtime with utimensat. The expected answer is the same ChangedOnDisk question as for a grown file. The identity check therefore needs something content-based. I still have to check how the identity is stored when the file is opened.

The timing model also changes. SafeFileIo used to let the caller wait up to a limit for each step, so a slow medium could hold the window for many times that limit. The header now describes one limit for the whole read or save, run off the caller's thread. The tests move from SetStepLimit to SetOperationLimit and restore 10 s instead of the old 5 s. The pdfFaults screen test uses the same calls, so every caller of the old name needs updating. I still need to search the project for it.

The hard case is a late answer. With the Stall::GivingUp mode a stalled step simply ends once the caller gives up, and stalledStep covers that. A real medium may instead complete the step later. For that there is Stall::LateAnswer, held until ReleaseStallForTest. While the first worker is still pending, a second save must not run, because the late completion would undo it. It should fail at once with its own kind and a message that begins "前回の保存がまだ終わっていません。".

After release, the outcome depends on the step. A late in-place Write must put the held old bytes back, and a hard link keeps the file in place, as in stalledStep. A late Sync must remove the temporary and leave the old file. A late Rename really replaces the file with the first record. I do not try to reverse that. The next save sees the changed identity and asks the ChangedOnDisk question without writing. In both "old" cases the next save succeeds and writes the second record.

The new lateAnswer test pins all of this down for each step. It opens the file with ReadOperationDataFile so that options.expected carries a real identity. It runs the first save to NotReady, checks that a second save is refused meanwhile, then releases the stall and waits for the workers. It then checks the file bytes and that the folder holds nothing beyond A.csv and any link, and finally checks the next save.